The bootstrap page that the server sends for an app address, such as /demo, still loads axios from the resource location before the page runtime, in a blocking script tag. The bootstrap page should not need it, so it only slows the first round trip. Built pages also load axios in a blocking tag ahead of the runtime, even though only pages' own scripts use it. The bootstrap page should hold just the page runtime and its call. Pages should still get axios, but it should not hold anything up. The routing tests should describe the slimmer page.

Today the bootstrap template carries three script elements: axios from the [!resource!] prefix, quibo.js from the [!runtime!] prefix, and the qbinit call. The routing tests reflect this. PathCannotInjectIntoTheBootstrapScript counts three scripts. BootstrapPageIsTheTemplate finds the dist/v-xxxxxxxx prefix through the axios tag, checks the quibo.js tag separately, counts ten carriage returns, and works out the size from a 306-character template. The prefix substitutes for both the 12-character resource mark and the 11-character runtime mark. Once axios is dropped from the bootstrap template, the template is 233 characters and has nine separators. Only the runtime mark remains, so the prefix appears once in place of 11 characters.

I am taking axios out of the bootstrap page rather than marking it async there, because nothing on that page uses it. For built pages, axios moves after quibo.js with async, since only pages' own scripts need it. In the same pass, index.js moves below the stylesheets. The bootstrap answer still preloads the page's resources through Link headers, and the expected order follows the new include order. That is also how a test can still tell which prefix the next page will use. The console window test and the resource cache helpers that found the prefix via axios.min.js need to look for quibo.js, or for the Link header, instead.

In this file, the regex now anchors on the quibo.js tag and captures the versioned dist prefix from it. The separate quibo.js check goes, because the regex already covers it. The size formula becomes 233 − 6 + 7 + tick length − 11 + prefix size. The injection test keeps its checks that no raw "<script>alert" appears and that the init argument carries a\u0027b escaped. It now counts exactly two scripts, so an injected tag would still show up as an extra one. The qbinit tick bound stays below 10000.